The end-to-end tests start the copy of tarnlink.exe as a child process, and it always inherits the test runner's current folder. Some coming tests, such as a run against a read-only sandbox, need the child to start in a folder the test picks. Existing callers must keep working unchanged.

Today the ChildProcess constructor passes nullptr as the current-directory argument to CreateProcessW, so the child always starts where the tests run. To let a test choose the folder, I want an optional current-folder argument on the constructor. I will give it an empty default in the header so every existing call compiles as before. Empty will mean "inherit", which maps to nullptr, and anything else goes through Wide. An empty string must never reach CreateProcessW as "", so the check on empty matters.

The sandbox's Start should accept the folder with the same empty default and pass it through. While touching Start, it can also take the extra environment variables and a recording path that a read-only sandbox test needs. A test should start the child in a chosen folder and check that relative paths resolve against that folder. It should also confirm that leaving the folder out still behaves as before.